The comments in the end-to-end test, the one that drives the real Quelmor window in Xvfb with xdotool, are long and wordy. Several run over three or four lines to say what one line could, and some repeat what the code beside them already shows. That makes the test slower to read and out of step with the tighter style the other test files are moving to. Every comment should be as short as it can be, one line where possible, while keeping each fact a reader cannot get from the code itself. The test's behaviour must not change.

The test starts Xvfb, waits for the "Auto Updater" window, watches the updater's printed lines, checks the fetched game file, takes a screenshot and compares its top with background.png, then clicks "Continue" until the updater exits. The comments around these steps are accurate but long. The header takes five lines to name the executable, the display, the server at 127.0.0.1:4444 and the Wine variables. Start, RunTool, the test's own description, the Xvfb launch, the screenshot and the Wine click loop each get two to four lines. I want the same knowledge in fewer words, in line with the shorter comments going into the sibling window, server and reading tests.

The main risk is cutting a comment so far that a reason is lost. I sort each comment into two parts: what the code already says, which I can drop, and why it is done this way, which I must keep. For Start, the point worth keeping is that the process gets SIGTERM when the test ends so Xvfb can remove its lock file. The aside that it opens a real window whatever the test runner says is less essential, and I let it go. For the Xvfb launch, I keep that it writes its free display's number and that -noreset avoids a pause when a client leaves. Without the second point, someone might remove the flag and get intermittent refused connections.

The test's own description carries the behaviour being checked. A "Continue" click while a file is still arriving is lost. After "Update Complete!" the click starts the fetched game, made executable, with --startedbypatcher. I keep all of these. I drop the mention of the window picture and of the game folder as the working directory, since the screenshot check and the launch code cover those. For the Wine loop, I keep only that Wine may treat a click on an inactive window as just activating it, which is why the loop clicks up to five times. The screenshot comment keeps that only the background picture is drawn above the news box. It no longer spells out the file name, because the next lines build that exact path from E2E_ARTEFACT_DIR.

For RunTool, I keep the return contract: the tool's standard output, or "<failed>" when it failed or ran past 10 s. Callers compare against "<failed>" and against the empty string, so that contract has to stay visible. The printed lambda's comment keeps the 30 s limit and that all output so far lands in output, because the later assertions read that buffer.

Nothing outside comments changes in this file. The tool list for GTEST_SKIP, the Xvfb arguments, the timeouts (10000 ms for the window, 5000 or 3000 ms per click wait depending on Runner) and every assertion message stay as they are. The header still names QUELMOR_E2E_RUNNER, QUELMOR_E2E_EXE and QUELMOR_E2E_GAME, because people set those by name to run the Windows build under Wine.

No new test is needed for a comment-only edit. What I do need to confirm is that the file still compiles and the end-to-end test behaves as before: it skips cleanly when Xvfb, xdotool, import or compare is missing, and otherwise reaches the same window, screenshot and click checks. I also reread each shortened comment next to its code, to make sure no limit or message text drifted from what the code actually does.